The screen capture dialog can only record video at the full size of the window. On large or high-density displays this makes files that are big and slow to encode, and the encoder has to do more work every frame. Users want an option in the dialog's video section to record at half the width and height instead. The option's caption should show the resulting size and stay correct when the window is resized. The smaller frames should be a faithful downscale of the full picture, with each output pixel an average of the 2×2 block it covers. The option should only be offered where the GPU can actually do it.

Today startRecording takes the output size straight from this->window(), falling back to 640×480, and frames are read back at that size. stopRecording also uses this->window() to restore the caption. If the dialog is not managed by a widget manager, window() is probably null. In that case the recording silently falls back to 640×480 and the caption is never restored. I want one helper, captureWindow(), that tries the manager's window, then m_app->window(), then OSWindow::current(). Every place that needs "the window being recorded" will go through it.

For the reduction itself I could downscale on the CPU after glReadPixels, but that reads back four times the data and then loops over it every frame. A single bilinear draw instead is cheap. It copies the back buffer into a source texture and renders it at half size into a target texture, sampling exactly at the corner shared by each 2×2 block. That gives the box average before a smaller readback. It needs non-power-of-two textures and framebuffer objects, ARB or EXT. So I only build the check box when GLCaps reports both, and halfSizeCheckBox() is null otherwise. The source, target and framebuffer are kept as members so they are not rebuilt every frame. The target is made anew only when the window size changes. These declarations need no include of Framebuffer, Texture, GuiCheckBox and OSWindow, which I forward-declare.

Edge cases come next. Odd sizes use integer halving, so the last column and row are dropped, and the class comment should say so. The caption uses the same w/2 and h/2 as startRecording, so the label and the video agree. Resizing must update the caption, so I call updateHalfSizeCaption at the top of onPose. It caches the last width and height, which means the caption is only rewritten when the size really changes. If the check box doesn't exist, or no window is found, it simply returns.

The test should record with half-size on and decode the video. It should check the decoded dimensions are width/2 × height/2. It should compare a frame against a CPU reference: the back buffer read at full size, with each 2×2 block averaged and rounded. Compression means that comparison needs a tolerance. The test should also cover an odd-sized window and a resize that updates the caption.